The calibration code that sets up experiment phases and computes their activities is hard to read. Nearly every access to the 1-based calibration tables is wrapped in a local int-to-size_t cast helper: the thermodynamic records, the experiments, the per-experiment list arrays, brackets, compositions and activities. The phase-count total is also narrowed to int16 with a plain static_cast, which would truncate silently if the value ever fell out of range. I want these tables indexed directly with the signed indices the loops already use, and the narrowing checked. Results must stay the same.

Today `fromdataset`, `setupxpphases` and `lsqcalca` index the calibration tables through a file-local `u(int)` that casts to `std::size_t`. This covers `cal.tda[u(d)]`, `cal.xp[u(k)]`, `e.lista[u(j)]`, `e.listphase[u(j)]`, `e.listix[u(j + m - 1)]`, `br.xyz[u(pos + v - 1)]`, `br.bra[u(entry)]`, `t.formulael[u(q)]` and more. The same helper is copied into several other calibration sources. The casts exist only because those containers want unsigned subscripts, while the Pascal-style loops all run on `int`/`int16` from 1. The arrays owned by the run, such as `p1`, `p0`, `ds.comp` and `c.compel`, are already indexed with plain ints, so the file mixes two styles for the same kind of table.

The root fix is in the calibration containers. Once they are 1-based fixed arrays that accept signed indices, like the fixed 1-based type other calibration code uses for list parameters, every `u(...)` here becomes noise. I can then delete the helper rather than keep it as a compatibility shim. I could have left `u` in place, or pushed the casts into a shared header. But that keeps the clutter and leaves two ways of indexing the same data, and it hides nothing the container can't do better. It is probably worth confirming that the container's subscript operator does whatever range checking the project expects, because these call sites no longer have any local guard of their own.

The one real narrowing in this file is `run.nphread = static_cast<int16>(np + ns)`. `np` and `ns` are both `int16` but their sum is `int`. The cap is only enforced on `ns`, against `maxxpss`, so a plain cast would truncate quietly if the total ever overflowed. I'll use the checked narrowing helper from the numerics conversion header instead, and include that header here. Other files make the same swap for `nphread`, `nss` and a vector size. In practice the value stays small, so behaviour should not change, but an overflow would now be reported instead of wrapping.

Edge cases to check while rewriting the subscripts are mainly the compound and sentinel indices. `e.listix[j + m - 1]` and `br.bra[j + q - 1]` step past `j` across a solution phase's end-members. `br.xyz[pos++]` relies on post-increment ordering inside the subscript, which must survive unchanged. `cal.xp[k + r]` for `r < e.nreacs` reaches into later experiments. A `listix` value of 0 means "no dataset entry". Both `setupxpphases` branches test `d == 0` or `d != 0` before touching `cal.tda[d]`, so index 0 is never passed on. `fromdataset` is presumably only called with a non-zero `d` for the same reason. None of this needs new logic; I just have to keep each expression intact minus the wrapper.

Beyond this file, the same `u` helper and raw `static_cast<std::size_t>` subscripts on `tda`, `theta`, `xx`, `xp` and `linetext` need removing wherever calibration data is read or written. Any function signature that took a raw `std::array<int16, maxlist + 1>` for a list should take the 1-based type instead. I'll look for leftover casts with a search rather than trust memory.

For testing, the important property is that nothing numeric moves. A calibration run with bracketed experiments, including solution phases and made end-members that use the rule 0.5 path, should give identical bracket activities, copied `bra` values for multi-reaction experiments, and identical `nphread`/`nss`. A small unit check that the narrowing helper rejects an out-of-range `int16` value would pin down the new failure mode.